The job-file writers (DVD encoder batch, encoder batch, VCD imager XML, cell-times reader) take the whole main window form and read its controls directly. That ties the run logic to the UI, and it means tests have to build a form just to pass in a bitrate or a format. The writers should accept only what they actually use: the platform plus plain job values. The DVD encoder test should then call the writer that way.

Today WriteDvdEncoderBatch takes a MainForm and digs the video bitrate out of form.xvcd_video_bitrate.text itself. The sibling writers work the same way: WriteEncoderBatch, WriteVcdImagerXml and ReadCellTimes all take the form. The run code also reads raw control text for quality, format and output type. I am moving these writers under run/ so they sit beside the run code, which now holds a ConversionJob. The dependency should point from the app to the writers, not the reverse.

For the DVD batch I want the narrowest signature. That writer probably needs only the platform and the bitrate string, so I pass those two and skip the whole job. The encoder batch and the VCD XML writer need more fields, so they take a ConversionJob from BuildWindowJob. The app layer still owns the step of turning the form into a job. Passing the bitrate as text keeps validation inside the writer. That matters for InvalidValuesWriteNothing, which feeds it bad bitrates and formats and expects a clear error, no file, and written false.

In this test file I add includes for app/window_job.h and run/job_writers.h, then update both calls to pass platform and form.xvcd_video_bitrate.text. The expectations stay as they are. The whole-file test should still check that exactly one part is written at bitrate 5403 for PAL, with the same motion-search speed and aspect arguments. This pins down that the new signature changes no output. I still need to confirm whether app/window_writers.h remains needed here once everything compiles.